List screens, settings and other pages each build their own scroll-and-column scaffolding, labels, dividers and layout-clearing code, and these copies have drifted apart. One clearing routine is unsafe. It deletes child widgets straight away, so clearing a section from inside a click handler on one of its own buttons can crash. It also deletes a nested layout and its layout item, which are the same object, so that object is freed twice. I want one shared version of the page frame and the clearing routine. List screens should look exactly as before, and clearing should be safe wherever it is called.

ScreenPage already does most of what a screen needs. It is a scroll area with a centred column capped at a maximum width, plus helpers for a header, an empty state and dropping content out of a slot. Next to it sits ScreenFrame, which builds its own scroll area, canvas, padded column and title/subtitle header. It also has its own large-title font. ScreenPage also carries private copies of text, symbol, iconText and a Divider painter that duplicate the shared Labels module. SettingsWidgets has yet another line painter and a clearLayout that forwards to ColumnScroll::clear. That is three scaffolds and several clearing paths for one job.

The worst of them is Slot::clear. It takes each item and deletes the widget at once. If the clear is triggered by a signal from a widget inside that slot, the sender is destroyed while its own event is still running. For a nested layout it deletes the layout and then the item. For a layout item, item->layout() is the item itself, so that frees one object twice. Deleting a layout also does not delete its widgets. They stay parented to the page and can linger as orphans. dropContent is closer to right: it hides the widget and calls deleteLater. But the widget stays in the parent's child list until the event loop gets to it, so findChild lookups and painting can still see it.

I will put one small routine in ScreenPage that hides a widget, unparents it and defers its deletion. dropContent will use it. A static ScreenPage::clear will also use it, walking a layout recursively. For a widget item it lets the widget go and deletes the item. For a nested layout it clears that layout first and then deletes it once, since the layout is the item. For a spacer it just deletes the item. Slot::clear and the settings code can then call this single routine.

For ScreenFrame, I could keep it as a thin wrapper around a ScreenPage, but that leaves two types for one concept. I would rather give ScreenPage a title/subtitle constructor. It builds the existing header widget, looks up its "title" and "subtitle" labels by object name, and sets the title to the same 1.35× title2 bold font the list screens used. A header() accessor returns the header's vertical layout, so callers that appended to the old header layout keep working. The spacing there stays 4. The hard-coded 24 margins become the shared padding constant. For the titled form, the width cap is 920 minus twice the padding, so I need to check this matches what the list screens had before. A small fill helper covers screens that are plain widgets: it gives them a zero-margin layout holding a ScreenPage.

The other files need work too. ListParts keeps title3Font as a free function and switches EmptyState to Labels::symbol with an explicit side. Settings uses Labels::titled, Labels::text and CardParts::button. The Divider here scaled opacity by 0.35 and the settings Hairline did not. Every caller of either divider must move to the shared line with its opacity adjusted so nothing gets darker or lighter. I need to check each call site. ScreenFrame and ColumnScroll users must move to ScreenPage.

Tests should cover several cases. Clearing a slot from inside a button's clicked handler must not crash. After clear, the layout's count is zero and the old widgets are hidden and no longer children of the page. A nested layout with its own widgets is fully emptied, with nothing freed twice. A titled ScreenPage exposes findable "title" and "subtitle" labels with the smaller list font and the original text as the accessible name.